The script effect loader kills the system compiler once a fixed wall-clock time limit passes. That wrongly fails a compile that is only slow, for example on a loaded machine or with a heavy script. It also only targets the compiler process itself, so children the compiler starts can keep running. The compiler should be stopped only when it truly hangs (it makes no progress for a while) or runs away (it uses too much processor time). When it is stopped, its whole process group should go. The error text should say which of the two happened.

Today the loader takes a single `settings.timeLimitMs`. When that many milliseconds of wall-clock time pass, it kills the compiler and reports "did not finish within N ms". The existing test writes a shell script that records `$$`, then execs `sleep 30`. It sets the limit to 300 ms and checks four things: the load fails, the error says "did not finish within 300 ms", it takes under ten seconds, and that one pid is gone. Wall-clock time is the wrong measure. A real GCC run on a busy machine can legitimately pass any fixed wall time, and a user should not see their script refused for that. The things I actually want to catch are a compiler that sits idle and never advances, and one that burns CPU without end.

So I am replacing the single number with a pair of limits, `ChildLimits`, set through `settings.compilerLimits`. Its first field is a stall limit: how long the child may go without progress. Its second is a processor-time limit. The idle hang is caught by the stall check. The spin is caught by the CPU check, because a spinning process looks like it is progressing all the time. I considered simply raising the wall limit. That still punishes slowness and does nothing about idle hangs that stay under it. Measuring CPU time alone would miss a hang that uses none. Two limits cover both failures without penalising a slow but working build.

Killing only the leader pid leaves grandchildren. GCC spawns cc1, as and ld, and a wrapper script can background its own work. The child therefore has to be put in its own process group, and the whole group has to be signalled. The leader is reaped, while orphaned members go to init. How "progress" is sampled, and how group CPU time is summed, still needs a look in the child-runner code I touch. My intent is that processor time counts the child's own use, so idle sleepers add nothing. The error strings become "made no progress for N ms" and "used more than N ms of processor time".

For edge cases: a child that is killed may linger briefly as a zombie before it is reaped or adopted. So a liveness check has to accept either `kill(pid, 0)` failing or `/proc/<pid>/stat` showing state Z after the closing parenthesis of the command name. The missing-compiler path must still report "GCC not found at /nowhere/gcc" unchanged.

The test becomes table-driven with two fake compilers. Each one appends `$$` to `"$0.pids"` so every process can be tracked. The "hangs" case backgrounds a `sleep 30`, records `$!`, then execs `sleep 30`, with limits of 300 ms stall and 60000 ms CPU. It must fail with the no-progress message. The "spins" case is a `while :; do :; done` loop with 5000 ms stall and 300 ms CPU, and must fail with the processor-time message. For each case the test asserts a null processor and the right message. It then checks that every recorded pid, including the backgrounded grandchild, is no longer running. The old elapsed-time assertion goes, along with the `<chrono>` include, since wall time is no longer the contract. The final not-found check needs its own `error` and `processor` locals now that the loop scopes them.

Elsewhere, `timeLimitMs` is removed from the settings and replaced by `compilerLimits`. Any caller or default that set it needs updating, and the process-running code needs the group and limit handling. The file header comment changes from "the time limit" to the compiler's limits.